The DXF reader already repairs a header point whose x (group 10) is not followed by its y (group 20), by skipping the variable with a note. It needs to do the same when a header point arrives out of order, such as a y with no x before it or a z on its own. Each such variable should be skipped with a note giving the line and variable name, and reading should continue, as for the other slips of other writers.

The reader handles one malformed header point: an x (group 10) with no y (group 20) after it. The note reads "line 5: header variable $LIMMAX: the x of a point (group 10) is not followed by its y (group 20); the variable is skipped". What happens when a header variable starts with group 20 or 30 instead still needs a look. It probably goes unnoticed or is handled in a different way. I want the header parser to check that each coordinate group follows the one before it: 20 follows 10, and 30 follows 20. When that fails, the variable gets a note and is skipped, as in the existing case.

The note should name the group found and the group it should follow, for example "group 20 of a point does not follow its group 10". I add two cases to the SlipsOfOtherWritersAreRepairedWithANote table. In the first, $LIMMIN has only a 20. In the second, $UCSORG has only a 30. Both are followed by $INSUNITS and the usual body with one line. Each case pins the exact note at line 5. The trailing 1 in each case probably means one entity is still read.